Writing the journal plan before a large rename run costs more than it should. Every file's full old and new paths are rebuilt into strings, and each id is formatted into a string of its own. Plan writing should be cheaper per file, while the journal stays exactly as durable and readable as it is now.

Today `RunJournal::planned` takes a kind, a count and a `PlanEntry` `std::function`. The journal calls it once per file. The callback rebuilds the old path into a scratch `Text` with `pathInto`, fills `newPath` the same way, and sets the id. Both `renameAll` and `journalKeptUndo` write such lambdas. `writeJournalPlan` then runs `mayBeCaseOnly` on the two whole paths and turns ids into text with `idText`, which returns a fresh `std::string` each time. The callback hides the `PathList`s, so the writer cannot use the folder/name split they already keep.

I want the caller to hand over a plain plan: the kind, the count, references to the old and new `PathList`s, and an optional `EntryIdList` pointer. The writer can then compare names directly when both lists share a folder that ends in '/'. It falls back to whole paths only otherwise, and appends ids straight into its buffer. Keeping the callback and adding fast paths behind it would not help, because the lists would still be out of reach. A null ids pointer, or one shorter than the count, must yield unknown ids, as `journalKeptUndo` did with its `i < ids.size()` check. The case-only test must give the same answer as the old full-path `mayBeCaseOnly`, including for non-ASCII names. `JournalFile::planned` just forwards the plan, and both callers and the `Journaled` helper switch to the new signature.

Tests should pin down that the plan bytes stay the same for runs with and without ids, for undos, for ids shorter than the count, and for ASCII and non-ASCII case-only renames in the same folder and across folders.